A query's filter tree can be nested very deeply, for example a long chain of "Not" nodes or "And" nodes built from host input. Destroying such a tree today recurses once per level and can overflow the stack, which crashes the process. Freeing a filter tree of any depth should work without a crash, and moving a node should still move its whole subtree.

Today FilterDto has implicit special members. Its destructor destroys `children` (a vector of FilterDto) and `child` (a unique_ptr<FilterDto>). Each of those runs FilterDto's destructor again, so freeing a tree nests one call per level. A deep enough tree, a long "Not" chain or a tall "And" nest, runs out of stack. I want destruction to use an explicit work list instead. I give FilterDto a user-declared destructor that returns at once for a leaf. For any other node it moves the direct operands into a local `pending` vector and clears them. Then it loops: pop a node, detach that node's own operands into `pending`, and let the popped node go out of scope. Each popped node has no operands left when it dies, so its own destructor takes the early return, and the stack depth stays constant.

Declaring a destructor suppresses the implicit move operations. So I default the default constructor, the move constructor and move assignment, which keeps moving a node the same as before. The copy operations were already deleted because of the unique_ptr, so nothing is lost there. I need <utility> for std::move. Clearing `children` after moving out matters, because moved-from nodes would otherwise stay in the vector. A test should build a tree deep enough to crash with recursion, both a "Not" chain and a nested "children" chain, and check that it is destroyed cleanly. It should also check that a moved-from node and a moved subtree keep working.